When a D-Bus caller sends Vantle a path, a file name or a duration that gets refused, the error message repeats that input in full. A caller can send an input that is megabytes long, and the whole of it comes back in the error reply and is printed to the terminal by the command-line client. Error messages that quote caller input should cut it to a reasonable length and show that it was cut. They must never split a character. Short inputs should be echoed as they are today.

Every refusal in VantleBus quotes what the caller sent. Mark reports an unreadable duration as "Cannot read \"%1\" as a duration …". The not-tracked, trash, restore and withRecord failures put the raw path, name or `sent` string straight into the message through QString::arg. Nothing limits how long that string is. A path built from a hundred thousand characters produces an error reply of the same size, and the command-line client prints that reply to stderr.

The cause is simply that caller input goes into the message unchanged. I could add a length limit to each message, or check the length once at the start of every bus method. Both options either copy the same logic into many places or turn away a long path that might otherwise get a sensible "not tracked" answer. A better fit is a small helper next to the other `bus::` definitions that shortens a string for display. I'm calling it bus::echoed. It keeps the first 200 characters and appends an ellipsis, and it returns shorter input untouched. Every place here that repeats caller input then passes that input through it. The requests themselves still use the full path. Only the text of the message gets shorter.

The edge case that matters is the cut point. QString holds UTF-16, so cutting at exactly 200 characters could leave a lone high surrogate if the 200th unit is the first half of a pair. When input.at(cut - 1) is a high surrogate, the helper steps back by one. Input of exactly the limit length is not cut and gets no ellipsis.

The choice of what to wrap matters. Only values from the caller get wrapped: `duration`, `path`, `name` and `sent`. Values that come from our own side stay as they are, including expiresAt.error, result.detail, outcome.error and downloadsPath(). They are bounded by our own code and they tell the user what went wrong. There is one thing I still need to look at: the detail strings might themselves contain the path, for example an error from the Trash that names the file. If they do, that would be a separate problem. In the Restore callback the lambda gets reformatted a little because of the longer arguments, and its behaviour does not change.

This fits with work on the command-line client. It now escapes names in `list` in the shell-escape style that ls uses, reports a bus timeout with its own status, and refuses extra words after a duration, which is why DurationParser gains strayWords. Those changes live in other files. In this file the only change is the echoing.

A test should send a very long path, say 100000 'x' characters, through `keep`. It should check that the command fails with status 1, that stderr stays well under a thousand characters, and that stderr contains the ellipsis. It would also be worth a unit check that a string whose cut falls on a surrogate pair loses the whole pair and not half of it. Another check should confirm that a 200-character input comes back unchanged.